A few lines in the render-defaults code, and in other files of the project, run past the line length the code is meant to keep to, so they read poorly and probably trip the formatter's check. They should be rewrapped to fit, with behaviour left exactly as it is.

In with_render_defaults, channelsGiven is set by running std::any_of over the settings with a captureless lambda that calls is_channel_toggle on each name. When no channel toggle was given, a default of "on" is added under CHANNEL_PREFIX for each channel from 1 to std::min(host_channels, 16). The logic is fine. The problem is only that the any_of call spills onto a continuation line that is still too long. I will keep the declaration on the first line and break the call after its second argument, lining the lambda up under the first argument.

I could lift the lambda into a named variable instead, but that adds a name and goes beyond a layout fix, so I will keep the edit to whitespace. The same treatment is needed elsewhere. In the render test, the joined moov/mdat declaration becomes two declarations. ProgressDisplay's initializer list gets one member per line, and the long CLI option chains are rewrapped. Nothing here changes meaning, so no new test is called for. The existing render tests should simply pass unchanged, and the formatter's check is probably what confirms the fix.